The stress suite covers asynchronous clients, but nothing checks the blocking way of asking for a track picture while the engine is under load. A client that waits for one picture on its own thread, while tracks are edited and render threads are started and stopped, should get either a picture that is not older than the edits it saw or a non-empty error, and never hang. Once things calm down, threaded pictures must be byte-identical to what a fresh engine makes on the calling thread. Nothing may leak, and the engine's invariants must hold throughout.

The RenderStress fixture already runs its cases for 1, 2, 8 and 32 threads. The existing ClientsAlwaysGetOneAnswer case checks that asynchronous clients get exactly one answer. The blocking entry point RenderTrackPicture, which comes from render/render_client.h, has no stress coverage. Its contract differs from the asynchronous path: the caller waits, and the result carries either a picture or an error string. The engine is also picking up more state, such as input-usage records, dependency walks bounded by a step budget, edit windows and progress counters. Invalidate now tells windows only about the dependent span instead of the whole track. That makes a staleness check under concurrency more valuable now.

I'll add a parameterised test, BlockingClientsMatchTheCallingThread. It starts kClients threads, each with its own seeded generator, and each makes up to 30 blocking requests, stopping early on its first fault. Before each request, the client takes the render lock, picks a track and snapshots track_generation_. After the request it reads the picture's stamp. A generation below the snapshot for the stamped track counts as "stale picture". I index by the stamp's track rather than the requested one because a picture can come from another track that shows through. A failed result with an empty error counts as "neither picture nor error". Faults go into a per-client string slot, so no client writes another's slot.

Meanwhile the main thread keeps mutating until every client has finished. With its own generator it edits a random track (picked under the lock), sets threads to 0, sets them back, or yields. After every step it runs CheckInvariants and stops at the first fault. Dropping threads to 0 mid-wait is the interesting edge: a blocking client must still get an answer when the workers vanish, so the finished counter doubles as a hang detector. The engine's memory budget is kW*kH*4*24, so eviction also happens while clients wait.

After joining the clients, I restore the thread count. For every track and every time in kTimes I render once on the stressed engine and once on a freshly constructed RenderEngine, which probably runs on the calling thread. Both results must agree on ok(), and when they do the pixels must match in a memcmp over kW*kH*4 bytes. This pins down that concurrent edits and thread churn leave no stale cached pictures behind and that threaded making equals inline making. The fresh engine is constructed per comparison, so no cache carries over between comparisons.

Cleanup checks lifetimes. Under the render lock I call TapeAbort on every track. Then Stats().live_requests must be 0, PicCount() must equal its value from before the test, and SetThreads(0) must return 0. With that, any picture or request leaked by the blocking path under stress shows up as a failure instead of passing silently.